When a diagram is zoomed far out, metric glyphs only a few pixels across still get their outlines drawn with line smoothing. That costs rendering work and adds fuzz, and nobody can see the benefit. Below a small on-screen size, glyph outlines should be drawn plainly. Larger glyphs should look exactly as they do now in full detail.

Today drawDeferredEntry sets the global alpha and calls metric->drawGlyph for each visible glyph, whatever its on-screen size. So a glyph cell that is a couple of pixels wide still has its outlines smoothed. Relations and shadows are moving to level-of-detail judgements through GLPainter::underPixels, and the glyphs should follow suit. I judge by the smaller side of the cell, std::fmin of the width and height of corner2 minus corner1, against a new kTinyGlyph of 4 pixels. That needs <cmath>. I take the smaller side because a thin sliver should count as tiny even if it is long. This matches the declared intent "under kTinyGlyph pixels across (its smaller side, at the detail scale)".

Rather than threading a flag into every metric's drawGlyph, I wrap the call in a PlainLineScope. That sets a single judgement for every line primitive the glyph draws, whether or not we are inside a batch. The scope should end right after drawGlyph so that the next entry's judgement is separate. Tests should check two things. A cell just under 4 pixels on its smaller side is drawn unsmoothed. A larger cell is drawn exactly as before.